Joint limits are spelled differently depending on where you look. The URDF-side joint uses lower, upper, velocity, acceleration and jerk. The chain joint uses min_position, max_position, max_velocity, max_acceleration and max_jerk as loose fields. RobotArm then copies these into its own per-joint vectors with the max_/min_ names. This makes the code that carries a joint's limits from URDF or model data into a kinematic chain and robot arm easy to get wrong. I want every joint representation to hold its limits as one grouped set with the same names, while the values and defaults stay exactly as they are.

Today `complete_limits` fills in missing URDF joint limits, and it skips fixed joints. It checks its conditions in negated form, so zero, negative and NaN values all count as missing. If `lower < upper` does not hold, it sets a symmetric range of 1.0 for prismatic joints and kPi otherwise. If velocity is not positive, it uses kDefaultVelocity. Acceleration falls back to kAccelerationPerVelocity times velocity, and jerk falls back to kJerkPerAcceleration times acceleration. `load_from_urdf_file` copies only lower, upper and velocity from the parsed limits, so acceleration and jerk always come from those defaults. The model-data path in `chain_of` copies all five values. `default_position_of` and the `RobotArm` constructor read the chain joint's min_/max_ fields.

The root problem is two naming schemes for the same five numbers. One fix would be to rename the URDF joint's flat fields to the min_/max_ names. A single nested limits member on both joint types is better. It gives one definition of what a joint's limits are, and it probably lets the URDF-to-chain conversion copy the group as a whole instead of field by field. That conversion and both struct definitions still need a look, along with any other code that reads the old names. The compiler should flag every remaining use.

The logic itself should not change. I keep the negated comparisons so NaN handling stays the same. The acceleration default is still computed from the velocity after it has been completed, and the jerk default from the completed acceleration. The zero-fits test for continuous joints in `default_position_of` is also unchanged. Tests should pin down these points:
- An inverted or equal range becomes ±1.0 for a prismatic joint and ±kPi for a revolute one.
- Acceleration and jerk chain correctly from the velocity.
- A joint whose range excludes zero defaults to the midpoint.
- URDF and model-data loading both produce the same RobotArm limit vectors as before.